The editor assumes all of its work happens on one UI thread. Nothing enforces that, so an idle request from another thread while the editor is open goes unnoticed and misbehaves silently. Debug and sanitizer builds should stop at such a call with a clear message. Once the editor is closed, idle from any thread should still do nothing.

The editor adapter's header says UI thread only, but the adapter does not record which thread that is. The only thread it tracks is the one that initialised OLE, through oleInitialised and oleThread. I want the thread that opens the editor to become its UI thread until it closes. Idle, keys, the wheel and draws from any other thread should then stop the program with a message, but only in debug and sanitizer builds, behind PLUX_CHECK_EXPECTATIONS. I prefer a hard stop to ignoring the call or rerouting it, because a wrong-thread idle is a host or wiring bug that should surface early. getRect stays answerable from any thread. A close from another thread hands the frame to its own thread rather than failing.

The test needs a death test with the threadsafe style, because the offending call runs on a spawned thread. It should check four things. The opening thread's idle passes. Another thread's idle dies with "expectation failed: editor idle on the thread that opened the editor". After effEditClose, idle from a foreign thread is a quiet no-op. Builds without checks skip the test.